Frame rows, the 250-frame limit and the Receive/Transmit direction are declared in the frames module. Yet the project files, the worksheet import and the export all depend on them. The sheets export code should use the shared definitions so that it no longer reaches into frames for plain data.

Right now the export code takes its types from frames. `mapExportName` takes a `frames::Direction`. `frameListCsv` works on `frames::Frame` rows and cuts them at `frames::MaxFrames`. These are plain project data, not frame-editing logic. The project layer is already being reorganised: the map file now lives in `cravent::project` and has names such as `MapRow` and `mapRootName`. So the data types should move down too. `Direction` goes to core/common, and `Frame` and `MaxFrames` go under `project`.

I only retype the code. Its behaviour stays the same: header plus CR LF, rows up to the first empty COB-ID, the resize cap and the file names. The call to `frames::listUpToFirstEmptyCobId` stays in frames because it is an operation on the grid. The export header needs `core/common/Direction.h`. The import code and the `mapSheetName` tests need the same renaming. The round-trip export test now calls `workbook::readWorkbook`, so that namespace has to resolve. The existing tests for export names and for the 250 cut should still pass after the same renaming.